When the next item has been opened ahead and the mixer has already started it at the mix point, its volume can be reset when it becomes the item on air. A fade-in already running jumps or restarts. The item should keep the shape it started with, so the transition is heard as planned.

Today lookAhead opens the next item on deck b, sets its start volume from the shape and stores shape.transition in next_.transition. Later, startItem takes the armed deck with HoldArm(false) and TakeArmed(naturalTransition_). If the stored transition differs from the current shape.transition, it calls setStartVolume(a, shape) again. By then the mixer may already have started the deck on the mix-point frame, with its fade-in running from the first frame. Setting the start volume again overwrites a shape that is already playing. That is the jump.

I'll drop that second setStartVolume call and remove the transition field from next_ in the header, since nothing else should need it. That is probably safe, but I'll check that no other code reads next_.transition. The type gain is probably applied earlier in startItem, so it still takes effect. If the operator starts the item before its frame, it starts now with the shape set at lookAhead. A test should arm an item with a fade-in, change the transition before startItem, and check the fade keeps going without a reset.